Copy as JSON rebuilds values from the text the grid shows, so the output is often wrong. Nested objects and arrays come out as their "[Object]" summary or cut text. Numbers turn into forms like 1.0000000000000000E+000. Negative or exponent numbers become strings. Quoted strings such as "42" or "true" change type. A real value that happens to equal the missing-attribute placeholder is dropped. Copy path also writes keys containing dots or quotes unquoted, so the command cannot read the path back.

Both copies should reflect the document itself: the JSON should carry the actual values, and the path should be one the command accepts.

Today BuildJsonCopyValue works only from strings. For each cell, BuildTableRow takes grid.DisplayText, drops it when it equals the missing-attribute text, and passes it through TypedCellValue. That function turns exact "true"/"false" into booleans and digits with at most one point into a float node made by NewFloatNode. Everything else becomes a string. The attribute-list layout writes every value as a string. This loses information in several ways. A container cell only has its summary text. "-5" and "1e3" come out as strings. A genuine string "3.50" or "true" changes type. A real value that matches the placeholder disappears. The float node writes in the long exponent form. Guessing types from text can never fix this, because the grid has already thrown the type away.

The grid does know which node each cell shows. TableCellNode in the viewer core already works that out by the rule the view was built with. For flat views and the listing it uses the recorded cell nodes. For a plain object it uses column 1. For an array of objects it looks up the member named by the header. For an array of scalars it uses the single Element column. I want that rule in one place on the table model, as ShownNode(row, column), so TableCellNode simply forwards to it and the copy code can use it too. The copy then becomes CellJson. It returns a Clone of the shown node when there is one, so containers come out whole and never cut. For a label column (Attribute, Path) it returns the full text as a string. Otherwise it returns nullptr, which means the member is left out. That removes TypedCellValue, MissingAttributeText and the missingText parameter of CopyAsJsonText. Callers that pass the setting have to be updated, and it is worth checking whether uNumberText is still needed anywhere.

Numbers should come out in their shortest exact form: 1.5 for a source spelled "1.50", 1e+300, 42 for "42.0", and 0.3333333333333333. I still need to check that the writer produces exactly this for source float nodes. Integers, null and booleans should pass through unchanged.

Copy path gets the same treatment. TreePathText writes "." plus the raw member name, so a key like a.b or one with quotes is ambiguous. CopiedPathText should write keys the way the command reads them: plain identifiers as ".name", and others in brackets as a quoted, escaped string, for example $["say \"hi\""] and $.items[2]["a.b"]. The node to use comes from GridPathNode. That is the row's node for the listing and plain views. In a keyed flat view it is the cell's node, or the row's node when the label column is selected. For the listing this uses the node rather than copying the Path cell text. With no selection and no row, it returns nullptr.

The tests need to change with this. The fixture should build its table with BuildTableModel from real documents at a given flat level, so it reflects what the viewer builds. The text-only constructor stays for empty grids and the clash case. For the clash case I fill in FlatView, ColumnKeys and CellNodes by hand so both columns point at one node.

The tests should pin down several things. Containers copy whole and missing members are left out. Element-list and attribute-list selections copy nodes. Number forms and the string-versus-literal distinction ("true", "null" against null and false) must hold. Keyed flat views keep their Attribute label, and the listing keeps its Path. A single value still behaves as Copy cell. Escaping, column order and hidden columns must be respected. Stale selections must produce "[]". Name clashes keep the first member. The path tests should cover quoted keys and the cell-versus-row choice.